The sales archive now has an "Annullo" button that voids a sale's receipt on the telematic register. The walk that presses every button reports its refusal as an unexpected error. On the demo shop, whose register is a serial one, that refusal is correct behaviour and should be accepted, not flagged.

The walk presses every button it reaches and treats any error message as a failure. The only exceptions are the texts in refusalsOnEmptyDocuments: the missing supplier or customer, and the empty sale sent to the register. The new Annullo button in TFArcVen calls SaleVoid::quote on the selected sale. A demo-shop sale was made on a serial register, so it probably carries no telematic receipt reference to quote. The program then shows SaleVoid's "no document" refusal, and the walk stops on it.

I add that refusal to the same set and widen the comment to explain why the demo shop produces it. I use SaleVoid::noDocumentText itself rather than copying the string, so a change to the wording cannot quietly break the walk. That means including sales/SaleVoid.h. I do not add alreadyVoidedText or isVoidText: the demo data should not reach those paths, and if the walk does reach them I want to know. The walk passing with Annullo pressed is the test.